The server controller source is not laid out the way our configured code formatter wants it. Running the formatter over this file produces a pile of whitespace churn: the destructor sits on one line, and the long string concatenations that build the page and message HTML are hand-wrapped and aligned under the assignment. The other web sources and their tests have the same drift. I want the file to come out of the formatter unchanged, so format checks stay clean and real edits aren't buried in layout noise. The generated HTML and all behaviour must stay exactly the same.

Right now the destructor of TIWServerControllerBase is written on a single line around its call to Shutdown(). RenderPage builds its form action by splitting the concatenation across lines at a point the formatter wouldn't choose. The head and script blocks of the page, and the whole body of MessagePage, are long chains of adjacent string literals joined with calls like HtmlEscape and Format. Their continuation lines are indented to line up under the right-hand side of `html +=` or `response.Body =`. None of this is wrong as code. It just isn't what our formatter produces, so every run rewrites these spots.

The cause is a mismatch between the hand layout and the formatter's style, not anything in the logic. The formatter wants these long right-hand sides to break after the assignment operator and continue on a fresh indented line. It wants operands packed up to its column limit rather than broken where a person found it readable, and it wants the destructor body expanded onto its own lines. The other web sources show the same pattern. Constructor initializer lists go one member per line once they don't fit. Format calls get repacked. In a test file, the header moves into the sorted include group. So this is one formatting pass across the project, and this file is my share of it.

I could instead loosen the formatter configuration so the current hand layout is accepted, or wrap these blocks in formatter-off markers. I'd rather not. Loosening the config affects every file and makes the style less predictable. Off-markers would leave exactly the long HTML-building expressions that change most often outside the tool's control. Accepting the formatter's output once is the cheap, consistent choice.

What I have to be careful about is that the reflow is purely whitespace. The HTML is built from adjacent string literals, which the compiler concatenates. Rewrapping them is harmless only if no literal is split, merged or reordered, and the `+` operands stay in the same order. That includes the HtmlEscape(action) and Format(...) pieces with form.Width and form.Height, and in MessagePage the Description, message and BasePath escapes. The `if (!HistoryEnabled)` line between the two `html +=` statements must keep its place, so the history script still lands between the title and the IWSubmit function. The action string built from BasePath, the exec command, the session counter and the session id must also come out the same.

Beyond this file, the companion sources need the same pass so the whole tree is consistent. The control implementations, the form header, the server controller tests and the preview page tests are affected. In those, the reflow of a test's long path vector and the alignment of the controls table are likewise cosmetic. I should still look over them to confirm no string or number shifted while the formatter repacked them.

For verification, the existing server controller tests already assert on substrings of the rendered page. They check the escaped description in the title, the absence of injected script, the session-not-found message, and the option markup. They should pass untouched, and a passing run is the main evidence that the output is byte-for-byte the same. Beyond that, the check that matters is that running the formatter in check mode over this file reports no changes, so the layout is pinned by the tool rather than by a new test.